In the multi-column drop-down, a column whose type is set to image does not show the item's image from the assigned image list. It shows at most the text. For each row, such a column should draw the item's image, chosen by the item's image index, ahead of the cell text. Rows without an image should draw none. This lets users build drop-downs with icons, which is a basic feature of the control.

A column can be switched to ctImage, the control accepts an image list through SetImages, and items carry an ImageIndex. The grid's cell drawing probably still treats every column as plain text, so none of this reaches the screen. I need the drawing path for the drop-down grid to check the column type. When it is an image column and the item's index is valid in the assigned list, it should draw that image near the left of the cell and then shift the text to the right of it. The image should sit after the one-pixel grid line and a small margin, centred vertically in the row. If there is no image list, or the index is out of range or unset, the cell should draw as before with no image. I also need to check that the row height fits a 16-pixel image.

The test builds a two-row grid with a 16×16 image list holding a solid red bitmap. It gives only the first item an image index and renders the grid. It then samples a pixel about eight pixels into the image area, mid-row. That pixel must be red in the row with the image and must not be red in the row without one. Afterwards it clears the image list so the stack-allocated list does not outlive its use.